When echo-commune asks Claude Code to summarize a transcript, each of those read-only `-p` turns is saved as a session on disk, where it shows up and could be resumed. Where the installed `claude` supports it, these turns should be run with session persistence turned off and with customizations disabled. Whether the CLI supports this should be learned from its `--help`, asked only once across runs.

Today the summarizing turn runs `claude -p --model sonnet --fallback-model opus --effort medium --dangerously-skip-permissions --disable-slash-commands --tools Read`. Each such call probably leaves a stored session behind, and the user's own customizations still load into a turn that should be isolated. Claude Code 2.1 offers `--no-session-persistence` (only with `--print`) and `--safe-mode`. I can't assume every installed version has them, and passing an unknown flag would break the turn. So I'll probe `claude --help`, look for each option, and add only the ones it lists. `--no-session-persistence` goes right after `-p` and `--safe-mode` goes at the end.

Running `--help` before every summary would add a process launch each time. The result should therefore be cached, probably under the state directory and keyed so that a later run reuses it. Where it lives, and how it gets refreshed after a CLI upgrade, still needs a look.

The end-to-end test pins the behaviour down. It feeds a help text copied from 2.1 and runs echo-commune twice. It checks that there are exactly three claude calls: one for the help and two summaries. It also checks that both summary calls carry the exact argument list with the two flags in place.